The table of refused-update cases in the `RefusedUpdatesLeaveTheInstallUntouched` test has grown repetitive. Several entries differ only in the signature string placed into the manifest and the error text expected back. Yet each one spells out the full publish, parse, overwrite and write sequence, plus a lambda that just returns a fixed string. This makes the cases hard to scan and hides what actually differs between them. I want these signature cases written compactly, so that each one reads as "this signature, this message", with no change to what is tested or to the expected messages.

Right now the three length-boundary signature cases each carry an identical prepare lambda. It calls `t.publish(s, {})`, parses `latest.json` under `t.root_`, sets `m["platforms"]["linux-x86_64"]["signature"]` to a particular value and calls `t.write_manifest(m)`. The values are Base64 of 16384 newlines, Base64 of 16385 newlines, and 21849 'A' characters. Each case also has an error lambda that ignores the `FileServer` and returns a constant string. The only real information in each case is the signature value and the message, and that is buried in boilerplate.

I'll add two small local factories inside the test body, next to the `Case` struct. `signature_of` takes the signature by value and returns a lambda matching the `prepare` signature. It captures the string by copy, because the cases array outlives the call, so capturing by reference would dangle. `says` takes the text and returns a lambda matching the `error` member. Both results convert to the `std::function` members of `Case`, so the table type stays unchanged. I'm keeping them as local lambdas rather than file-level helpers because they only make sense against this test's fixture and manifest layout. I could instead extend `Case` with an optional signature field, but that would change the struct every other case uses for a narrow convenience.

The "signature that is no minisign file" case and the others further down also publish and edit the manifest. They may well fit `signature_of` too, but I'm only converting the three boundary cases now. That keeps the rewrite verifiable by eye. The earlier cases whose prepare functions do something else stay as they are. The expected messages must stay byte-for-byte the same. That includes the split literal about the untrusted comment, the signature, a trusted comment and its signature, which I'll keep as adjacent string literals.

No behaviour under test changes. The test should still pin down three things. Exactly 16384 decoded bytes reaches the minisign format check. 16385 decoded bytes is rejected as longer than 16384 bytes after decoding. A Base64 string one character past what 16384 bytes can need is rejected before decoding. Running the test as before confirms the refactor is faithful.